Remove the wrapper helpers nothing calls anymore: the one that opens the template editor and saves the result to the book's PrintStyle table, the cash-flow item picker shortcut, and the two-decimal rounding routine with its tests. Dead code misleads readers and has to be maintained for no benefit.

Today DesignTemplate builds a TemplateStore on the given connection. It runs a TemplateEditorDialog whose save callback writes the edited template through the store, and it returns dialog.saved(). That convenience is probably unused now, since callers seem to construct the dialog and model themselves. The same goes for PickCashFlowItem, which just runs an ItemPicker and returns the model's choice on accept, and for TruncateFloat, which rounds through the shortest text form. I'll confirm with a project-wide search before deleting. I want to remove these helpers rather than keep them deprecated, because keeping them means keeping their tests and their semantics, such as TruncateFloat's odd text-based rounding, alive for no one.

In this file, dropping DesignTemplate also makes the template_store.h include unnecessary, so it goes too. The declarations and comments go from the headers. TruncateFloat's unit test goes, and so do the includes array, cmath and cstdlib, though TruncateFloat used nothing from cmath. charconv and system_error stay, because Period::parse still uses them. No new test is needed. A clean build of everything that linked these names is the check.